Start-up is slow and uses a lot of memory because every lesson page is built, with its pictures, before the first screen shows. We want pages built only when they are first needed. One thing stands in the way. The work keeper must tell a kept autosave record apart from a lesson's empty program, and today it learns that empty program by asking the lesson's page when the lesson is registered. That forces the page to exist. The check for leftover work should still be right without building lesson pages up front.

Today AddLesson calls the record source once, when the lesson is registered, and stores the result as emptyRecord. HoldsWork compares a kept record against that stored list. HasKeptWork walks m_lessons and calls HoldsWork for each lesson until one holds work. Both are const because the empty record is already there. For the lesson pages, asking source() at registration means the screen has to exist, and that defeats building pages on first show. The main window is moving to lazy construction and wants to register STEP3, STEP5 and STEP7 without building their screens.

I'll add a second AddLesson that takes a separate source for the empty program. I'll keep that source in the lesson and ask it only when a kept record actually has to be compared. The answer is cached in a std::optional so the screen is asked once. An EmptyRecord(lessonName) helper does the lazy fill, and it returns an empty list for an unknown lesson. The old two-argument AddLesson stays. It takes the empty record eagerly as before, then passes a lambda returning that captured copy, so existing callers behave the same. Because the cache is filled lazily, HoldsWork and HasKeptWork lose const. I'd rather do that than make the cache mutable, because the call can build a whole page, and that is not a const act. In HasKeptWork I iterate a copy of the keys. The empty source may build a page, and I don't want to rely on m_lessons staying untouched while I walk it.

Edge cases: a lesson that never has a kept record never asks its empty source, so its page is never built. A test should pin this down with a counting empty source: HasKeptWork with no files calls it zero times, a kept record calls it once across repeated checks, and a record equal to the empty program still counts as no work. The main window's registration will need to pass its empty-record callback, and that still needs a look.